Recording a change to the history is slow. Every statement it runs is prepared from scratch each time, and finishing an entry recounts the size of every finished entry so it can decide whether to trim. Both costs grow with use, so they add up quickly. Recording should stay cheap. The history must still be trimmed when a limit may have been passed, and it must still notice entries that other processes add.

Today the Statement wrapper calls sqlite3_prepare_v2 for its SQL every time it is constructed and finalizes it in the destructor. A recorded change runs about a dozen statements, and preparing each one costs more than the rest of its work. I'll keep a cache on the connection, keyed by the SQL text pointer. A statement is prepared with SQLITE_PREPARE_PERSISTENT the first time it is asked for. Each time the caller gives it back, it is reset and its bindings are cleared. If the kept statement is already in use, for example when the same text is nested, or if preparing it fails, the caller falls back to preparing its own copy. I'm not switching every call site to one shared statement per text, because that breaks when the same text is used re-entrantly. The destructor must release the cache before sqlite3_close runs, so every statement is finalized before the connection closes.

For trimming, HistoryFile will keep a running total, finishedBytes_ (-1 means not counted yet), and a count of entries finished since the last full count. trimIfDue runs the full count only when a limit may have been passed, or every so often, since other processes also add entries. setLimits resets the total. Tests should check that trimming still happens once the limit is crossed and after the limits change, and that re-entrant statements still work.